When an NSMA file holds several frequencies, each pattern is named "path@frequency" in a single string. Code that needs the file path back has to guess where the path ends. That guess fails when the frequency text holds "@", "/" or dots, or when the file no longer exists. Show Source, duplicate detection, display names and convert/save names should all recover the real file path and frequency reliably.

Today MakeNsmaPatterns builds FileName as fileName + "@" + frequency.FrequencyText, and that string is the only record of the frequency text. Other code has to pull it apart again. IndexOfFileName matches on a prefix followed by '@'. PatternSourcePath probes the disk for the longest existing prefix, and when the file is gone it falls back to checking whether the text after the last '@' is a number. RunConvert searches for '@' after the file's length. Each of these is a heuristic, and each breaks on a PATFRE text like "1850.5" or one that contains "/" or "@". DisplayName would even strip ".5" from it as if it were an extension.

I want to store the frequency text separately, in a PartName field next to FileName, and set both through one NamePattern helper. Here that means calling NamePattern with the frequency only when the file has more than one frequency, and an empty string otherwise. I would rather keep FileName as "path@part" than make it the bare path, because existing users of FileName still see a unique name per pattern. A SourcePath helper then strips exactly "@" + PartName from the end.

Several callers have to switch to the new fields: Assign must copy PartName, and IndexOfFileName, TOpenBatch, ShowSource, DisplayName, ProposedSaveName and RunConvert all need updating. Tests should cover a two-frequency file whose frequency texts contain dots, "/" or "@". They should check that SourcePath gives back the real path and that DisplayName keeps the dots. They should also check that a file with a single frequency gets no suffix.